The demux filter gives an application no way to see the compressed packets it reads from the source, or which streams it is actually carrying. Applications that need to inspect or record packets as they are read, such as analysis or remuxing tools, cannot do so today. They need an opt-in hook, registered while the graph is stopped.

Today DemuxStreamer reads packets in Read and ReadNext. Packets for unconnected pins are dropped. The rest become samples and go downstream, and nothing outside the streamer sees them. I want an observer pointer that the application sets through a new interface on DemuxFilter. The streamer tells it which streams are carried when reading starts, then reports each packet from a connected pin before CarriedPayload and MakeSample touch it. Because the setter only works while stopped, the streaming threads never race on the pointer, so it needs no atomic or lock of its own. DemuxFilter checks State under m_filterLock and returns VFW_E_NOT_STOPPED otherwise. The streamer stays a plain setter, with its precondition documented.

The filter now inherits the tap interface and offers it in QueryExtraInterface. Tests should check three things. Setting the observer while paused is refused. OnReadingStarts lists only the connected streams. OnPacketRead fires once per connected-stream packet, and never for unconnected pins or at EOF.